The world server and the parcelo server each keep their own copy of the same server plumbing: the network loop that listens on the requested port and address and logs to standard error, the serve loop, and the --port/--bind parsing. I want one shared version so both servers behave the same and fixes land once.

Right now WORLD_FLOW derives straight from NETFLOW and keeps its own port_ and bind_. Its constructor routes network logs through a local NetLogLine into ToolEnv_Error, and GetServerDefaults fills in the port and listen address before zeroing the pause switches. The parcelo server has a near-identical SERVER_FLOW of its own, its own Serve loop, and its own ParsePort and ParseAddress. The world options file repeats the address parser as WORLD_ParseAddress, next to a ParsePort built on from_chars. The only real difference between the two loops is which NETFLOW_DEFAULTS column they use.

So I'll move the parcelo class into a shared place and let it take the defaults table as a constructor argument. That is simpler than a template or keeping two copies. WORLD_FLOW then shrinks to an inline constructor that passes NETFLOW_DEFAULTS_WORLD, plus an override that calls the base GetServerDefaults and zeroes the pause switches. The serve loop and both parsers move alongside it, and both options files and the parcelo main switch to the shared versions.

Two behaviours shift. The world --port check moves from from_chars to strtol, which probably now accepts a leading sign or leading whitespace. The parcelo idle sleep goes from 5 ms to 2 ms. Tests should pin down the port parser on 0, 65535, 65536, empty input and trailing junk, and the address parser on an octet of 256 and a trailing character. They should also check that the world defaults still carry the requested port and bind address with all pause switches at zero.